Every simulated board is started with the same configuration, so all boards share one key, and that key defaults to all zero when none is given. Tools that tell boards apart by key cannot tell them apart. There is also no way to start boards with flash already programmed: flash can be saved but never brought back. I want each board to have its own key by default, a way to give each board a chosen key, and a way to fill a board's flash (and NAND spare) from a saved picture, both at startup from a folder and by a command while running.

Right now main builds one BoardConfig and hands the same cfg to every Board it creates, so `--key` sets one key for all of them. When `--key` is not given the key stays at whatever BoardConfig holds, probably all zero. The command loop knows plug, unplug, save and quit. Save writes the flash and, where it applies, the .ddr and .spare files beside it. Nothing reads those pictures back, so a run that needs prepared boards has to program them through the exchange path each time.

For keys I start with a fixed, nonzero default that I parse into cfg.key before option parsing, so `--key` still overrides it. Each board then gets its own copy of the config. Board n takes line n of a `--keys` file if there is one, and otherwise the base key with n added to its last two bytes read big-endian. Board 0 keeps the base key unchanged, which matches what `--key` meant before for a single board. The sum is stored back into those two bytes only, so the result is kept to 16 bits. I could derive from a hash of the base and n instead, but a plain offset is easy to predict from outside and easy to state in the usage text. The help line for `--key` has to change, since it now means board 0's key rather than every board's.

The keys file is read one line at a time. Trailing whitespace is trimmed and blank lines are skipped. Any line that is not 32 hex digits makes the whole option fail with exit code 2 and a message. If the file has fewer lines than there are boards, the remaining boards fall back to the derived key.

Loading lives on Sim as Load(n, file). It reads the whole file and refuses it when it cannot be read or is larger than flashBytes(). Otherwise it writes the bytes from offset 0 with WriteFlash. A shorter picture only covers the start of the flash, and I still need to check what WriteFlash leaves past its end. For NAND boards, a FILE.spare that exists is written with WriteSpare from 0. A missing spare is fine. I do not size-check the spare here, so I should check how WriteSpare handles oversized input. The .ddr file that save writes is not loaded, because DDR is not meant to survive a power-up.

Load is used in two places. The first is a `load N FILE` command, parsed like save, with the rest of the line taken as the file name so names with spaces work. It answers "ok load N FILE" or "error load FILE" and does not require the board to be plugged. The second is `--load-dir`: right after each board is constructed, DIR/board<N>.flash is loaded if it exists. That name pairs with the board<N>.flash that save writes into `--save-dir`. A missing picture is skipped. A picture that exists but fails to load stops startup with exit code 1, because quietly continuing would leave that board blank. The header comment and Usage text need the new command and options.

Tests should check that board 0 with no options has the fixed nonzero key and board n has n added to its last two bytes. A keys file should set the first boards and leave the rest derived, and a malformed line should give exit 2. A save followed by a load should give the same flash and NAND spare back. An oversized picture should be refused, a missing file in the load folder should be skipped, and a `load` command on a bad path should answer with an error.